Generating the employee salary payment file does not check what it writes. Whatever the transaction produces goes straight to the operator's chosen path. A record the bank's reader would refuse is only found when the bank rejects the file, and by then the payments are already stored. The file should be checked the way the bank will read it before it reaches the operator's folder. A file that fails should not be delivered and should not leave payments behind. The check must also accept the movement code field as it is actually filled.

Today `geraArquivo` hands `RecordFile::writeInTransaction` a single lambda. That lambda takes the numbering lock on `pagamento_funcionario` and resolves `num_cod_movimento` for the association. It then inserts the payments in chunks of `CodesPerStatement`, raises `RelacaoDesatualizada` if someone else already paid or the list changed, and returns the records built by `ArquivoPagamento::registros`. Nothing between building those bytes and writing them checks them against the bank layout. A padding or field error in the builder would only show up at the bank, after the rows in `pagamento_funcionario` had been committed and the employees counted as paid.

The project already has a layout checker for bank files, and `verificaSalario` covers this payment type. Running it against the exact bytes produced is the most faithful test short of the bank itself. The natural place for it is inside the same write step, so that a failure aborts the transaction and the payments roll back together with the file. Checking in a separate pass after `writeInTransaction` returns would be too late, because the rows would already be committed. Checking inside the generation lambda would mean reaching into the final byte form from there, and that form is produced by `RecordFile`. So I pass a second callable that receives the finished content as a `QByteArray` and calls `VerificaArquivo::exige` with `Tipo::PagamentoSalario`, which presumably throws on the first problem. I still need to confirm that `writeInTransaction` takes that second argument. I also need to confirm it calls it before the transaction commits and before the file lands at `p.arquivo`. If it does not, that helper has to grow the parameter and the ordering.

Turning the call into a two-callable form forces the existing lambda to be re-indented. Its body stays the same: the same queries, the same chunking, the same exceptions, the same `progresso` calls and the same return. Only the nesting changes.

Wiring this in exposes a mismatch in the checker. `verificaSalario` requires positions 27 to 28 of the header, the movement code, to be digits. The code written there comes from `num_cod_movimento`, which is read as a `QVariant` and passed through `toString()`, and it probably is not always numeric. With the check now gating generation, a strict digits rule would block legitimate files. So that field should be validated as text, keeping its position and label. The digit checks on the neighbouring fields, agency, agreement, movement destination and payment date, stay as they are.

There are edge cases to keep in mind. When the checker throws, the exception should propagate the same way `RelacaoDesatualizada` does, and the operator should see the reason rather than a generic failure. The check runs once on the full content, after the `progresso` loop, so progress reporting is unaffected. I should look at whether other generators that use `writeInTransaction` still compile unchanged. That depends on whether the new parameter is optional or an overload.

For tests, I want to pin down three things. A normal generation produces a file that passes the salary check and is written. A header with a non-numeric movement code is accepted by the checker. When the verifier rejects content, no file appears at the target path and no new `pagamento_funcionario` rows survive. The last case probably needs a way to force bad content, for example a movement or association whose data makes a field overflow.